Calls into the box are slower than they should be when call logging is off. The poll issues these calls constantly, and every one still pays for a call record that is never kept: the optional record, the result variable and the branching around it all sit on the path, costing more than the call itself. I want the logging-off path to do only the validation, fault injection and the operation, with no record at all. Results, fault handling and what gets logged when logging is on must stay exactly as they are.

Right now Call takes the mutex, calls CatchUp, then declares a std::optional<CallRecord> and fills it only if callLogging is set. It derives a written pointer from the optional, computes a valid flag from argsValid, s->open and, for line operations, ValidLine, and then looks up the Fault for the line or the box. It takes the fault if there is one and runs the body. At the end it either stores the result in the record and calls Keep, or bumps s->logSeq. So even when logging is off, the poll's path builds an empty optional of a fairly large record and checks it twice. Going by how often the poll calls in, that overhead is larger than the work.

I plan to split the logic. A new private template member, Perform, takes the op, line, argsValid, the body and the written pointer, and returns the result. It returns -1 early when the arguments are invalid, the box is closed or the line is bad. It runs the body directly when the fault is empty. Otherwise it takes the fault: None runs the body, a Value other than -1 runs the body and returns the injected value, and anything else returns -1. This keeps the rule that an injected -1 is a failure that consumes nothing. Call then branches once on callLogging. When it is off, it bumps logSeq and returns Perform with a null written pointer. When it is on, it builds a plain CallRecord on the stack, passes &rec.text, stores the result and keeps it. I prefer this to tuning the optional in place, because the whole point is that the fast path never mentions a record. Perform takes the body by lvalue reference, since Call already holds it as a forwarding reference and calls it at most once.

One ordering detail is new. With logging off, logSeq is now bumped before the body runs rather than after. Probably no body reads logSeq, but I should check the bodies and anything CatchUp-related that compares against it. The early-return shape also skips TakeFault for empty faults, which the old code did too, so fault counting should not change.

Tests should pin down that results are identical with logging on and off. That covers invalid arguments, a closed box, a bad line, an injected -1 (body not run), an injected value (body run, value returned) and no fault. With logging on, the kept record should still carry the arguments, the open state, the text the body appended and the result. With logging off, logSeq should still advance once per call.